When the tray icon cannot be put on a connected session bus, the host still behaves as if the StatusNotifierItem might work. The XEmbed icon may stay undocked, and if there is no X11 tray the icon silently vanishes. It should fall back to XEmbed when a tray exists. If none exists, it should tell the user once why the icon is missing and how to recover a hidden popup.

Today the StatusNotifierItem constructor calls bus.registerVirtualObject(kItemPath, this). On failure it only leaves m_exported false and returns early, so no retry timer is set up. IconHost cannot see that. Its update logic docks the XEmbed icon only for GNOME Shell, or when a tray exists and the item is unregistered with no watcher present. A running watcher therefore keeps XEmbed undocked even though our item was never offered, and the icon disappears with no word. I'll have the header record a reason string, m_exportFailure, exposed through exportFailure(). It is set only when a connected bus refuses the object, so "no bus at all" stays empty and is not mistaken for an export fault. A string rather than a bool lets the message say what went wrong.

In IconHost, a non-empty failure counts as "no item": with a tray we dock XEmbed regardless of the watcher. Without a tray we print to stderr once, using std::exchange on a member flag so repeated updates don't spam. A test should fail the export and check that XEmbed docks when a tray is present. It should also check that, without a tray, the message prints exactly once.